Loading a large file reads all of it into memory first and only then splits it into lines, which costs a second full pass over the data. Lines should be split while the file is still being read, and the result must never depend on where a read happens to end.

Today `LoadFromFile` reads the whole file into `block_`. `SplitBlockFileRule` then searches the full buffer for 0x1A and walks CRs up to that mark. A lone LF is an ordinary byte, CR LF counts as one break, and a final break adds no empty line. I want to read in pieces and add lines as each piece arrives. So the splitter has to take a range and carry state between calls. It needs a `lineStart` for the current line and a `scanFrom` for where the CR search stopped, so a line spanning several pieces is scanned only once. A CR as the very last byte of a piece must wait, because a LF may follow in the next piece. When `atEnd` is set, that CR ends the line, and whatever remains becomes the last line. The 0x1A mark can no longer be found in one upfront search. The loading loop probably has to stop at it piece by piece, and that still needs a look.

The huge-page hint goes away: `AdviseHugePages`, the call in `Reserve`, and the aligned later chunks in `ChunkedArray`, which now take plain `malloc` with a smaller `kShift`. The tests should pin down a CR LF split across a boundary, a lone CR at a boundary, a trailing CR, a LF that starts a new piece, a line several pieces long, and a 0x1A after a boundary. They should also compare against a direct reading of the rule on random bytes.